Start-up spends time creating the toolbar's tooltip window, although most starts never show a tooltip before the mouse reaches the bar. Tooltips should appear only once the mouse first comes over the toolbar. Buttons already on the bar must then still show their names, and tooltips must keep showing even when the window is inactive.

Today the toolbar is created with TBSTYLE_TOOLTIPS, so comctl32 builds a tooltip window during construction. The constructor then sets TTS_ALWAYSTIP on it through TB_GETTOOLTIPS. I want to drop that style and build the tooltip control only on first use. The main window's control subclass sees WM_MOUSEMOVE for the toolbar, so it can call a new attachToolTips() on the toolbar. That method returns early if the control already exists. It creates a TOOLTIPS_CLASSW popup with TTS_ALWAYSTIP set from the start, owned by the main window, and hands it over with TB_SETTOOLTIPS. I keep the handle in toolTips_. The class does not destroy it, because its owner chain tears it down. If creation fails, the buttons still work without names.

The catch is that TB_SETTOOLTIPS only covers buttons added afterwards. So the buttons already in buttons_ have to be registered by hand, the way the toolbar would have done it: by command id, with the text requested through TTN_GETDISPINFO. The tests should check that there is no tooltip control before the first mouse move and that TTS_ALWAYSTIP is set once it exists. They should also check that the tools' ids and rectangles match the buttons' ids and item rects, both right after attaching and after later inserts and removals. The Wine topmost test now needs a mouse move first.